Reading a compressed capture is slower than it needs to be, because decompression and line parsing take turns on a single thread. We want a named compressed file to be decompressed alongside the reading. The output, the messages and the order of the messages, including faults in damaged data under --keep-going, should stay exactly what reading the same bytes from standard input gives.

Today read_files builds a compressed_source over the opened descriptor and hands input.bytes() straight to the line_reader. Decompression therefore runs inline with parsing, and the reader waits on every inflate step. I mean to wrap the source in a pipelined_source that takes both the compressed_source and the fd, and to give its bytes() to the reader. Once the reader returns and its error has been taken, I call bytes.finish(), and only then close_input(fd), so that no second thread is still reading the descriptor when it closes. That includes the case where the read stops early. The error still has to come through lines.error(), and it has to appear only after the lines that came before the fault. It must not jump ahead.

Standard input probably stays on the reader's own thread, which is what makes it a handy reference. A test should feed the same cut and spoiled zstd and gzip data once as a named file and once piped on "-". It should then require byte-identical stdout, the same status, and the same stderr once the "-" is renamed to the file name, with the expected final decoder message.